Each benchmark program repeats the same setup by hand before building the form. It points XDG_CONFIG_HOME at a temporary directory, installs console dialogs so nothing waits for an answer, switches MIDI to virtual-only and registers a virtual output. The copies are already drifting apart. The benchmarks should get this environment from one shared place so they stay consistent and short.

This startup/rebuild benchmark's main builds a QTemporaryDir and sets XDG_CONFIG_HOME to it. It installs a sys::ConsoleDialogs, calls useVirtualOnly(true), adds a virtual "Drums" output and rescans. The playback-timing benchmark does nearly the same, and its run() also clears the virtual devices and adds a "Timing" output. The sandbox and console dialogs have to live for the whole of main, so a scoped object held in main fits best. Creating the output is separate because the timing benchmark needs a fresh device for each run. So I'm moving this into a shared benchmark header: an environment object for the lifetime-bound parts, plus a static call that gives a fresh output and returns its id. The tests are moving onto a form fixture in the same way, but benchmarks don't need scripted dialogs or a temp program folder, so reusing that fixture would pull in more than they need.

One edge case: the device name. This benchmark used "Drums" and the timing one used "Timing". Nothing in this file reads the name, but it is worth checking that Form1's startup picks the new output the same way as before. With the setup moved out, the direct includes of midiservices, virtualdevices, consoledialogs and QTemporaryDir are no longer needed here. Rebuild timings should be unchanged, so running both benchmarks and checking their output is enough of a test.